The editor and the golf game both keep ordered lists of 32-bit signed integers, but the shared list type only works by position. It can insert, delete, move and count, yet it cannot find where a value sits, put itself in ascending order, or drop every entry that equals some value. The golf game needs all three for its strokes and holes. Each caller would otherwise write its own loops and comparisons. Sorting has to be right across the whole signed range, including the extreme values. Looking up or removing a value that is not there must leave the list unchanged.

Today TDataList offers only index-based operations: Insert at 0..Count, Delete by index, moving an entry from one index to another, GetCount and Clear. That fits the editor's player order. The golf game wants to use the same type for strokes and holes, and it needs value-based operations. I plan to add three to the class: IndexOf returns the first matching index or -1, Sort orders the list ascending, and Remove takes out every entry equal to a value. I also update the header's description of what the list is for.

The order comes from a free comparison function, CompareDataValues, which returns 1, -1 or 0. The obvious shortcut is to return a minus b, but that overflows for pairs like INT32_MIN and INT32_MAX and gives the wrong sign. I write explicit comparisons instead. I keep the function public so the ordering can be tested directly, and so callers can match it. Sort does not promise a stable order. Equal int32 values cannot be told apart, so stability buys nothing. Remove deletes all occurrences rather than just the first. That way, once it returns, the value is truly gone. An absent value or an empty list is a no-op, not an error, unlike the index errors elsewhere in the class.

The test is table-driven and covers each operation from a known start. IndexOf is checked on an empty list, on a duplicate where the first index must win, on the last position, and on a missing value. Sort is checked on mixed signs, on repeated values, on an empty list, and on a case holding both extremes alongside 0 and -1, which a subtracting comparison would get wrong. Remove is checked on duplicates, on a list of nothing but the target, on a missing value and on an empty list. After every Remove, IndexOf must report -1. Finally, CompareDataValues is pinned on the extreme pair in both directions and on equal values.